The designer's headers all sit flat in one directory, which makes it hard to see which parts form the program core, the canvas editors, the explorer, the inspector, the build dialog and the source export. Group them into subfolders by area so the structure is visible, and keep every source file building.

Today every designer header is reached as "designer/Name.h", whether it is the program module, a canvas controller, the inspector frame or the skin-to-text exporter. I am splitting them by role. ProgramModule and FVelmoranProgramVars go under app. The canvas frames, the controllers, PhoneScreenGeometry, UnitEditorLayers and the page and popup editor frames go under canvas. SkinExplorerController goes under explorer, FrameGenInspector under inspector, GenDlgSkinBuildDlg under build, and UnitSkinToTextFileAPI under sources. Qt forwarding headers or shims at the old paths would hide the layout the move is meant to show, so I am not adding them. Every include has to be rewritten, this test file among them.

The headers under designer/support, BenchPage and the document and platform headers stay where they are. After the paths change, I sort the include blocks again, so app comes before canvas. A clean build of the designer, its tests and the bench target is the real check. No behaviour changes, so the existing tests should pass as they are. I still need to look at the build files for any hard-coded header lists that name the old paths.